When the editor ends with unsaved work, whether by a crash, a save that fails or is cancelled at close, or a forced quit, that work is gone. Designers want the level editor to keep a recovery copy of unsaved work. At the next start it should offer what was left behind and be able to restore it. When they choose to throw the work away on close, the copy should go too. A restored copy should report problems with its contents just as opening the file would. It should also know which level it came from.

Today frmMain keeps nothing about where the level came from. openLevelFile reads the file through loadLevelFile and shows each report, with a count for the unlisted unknown-kind lines. On failure it shows the final report as a message or error and returns. On success it installs the level, redraws and clears the history. cmdSave_Click writes and marks the history saved. Form_Unload's default branch, which is the designer declining to save, does nothing. A recovery copy has to say which level and file it belongs to, so I'm adding m_levelName and m_levelPath. They get set after a successful save and after a successful open, the name being the file's completeBaseName. A level never saved keeps them empty.

Restoring a copy has to show the same reports a file load shows. The same loop lives inside openLevelFile, so I'm pulling it out into showLoadReports rather than copying it. It returns false when the load failed and true otherwise, and openLevelFile returns early on false. The bytes come from the copy, not a path, so the loader gets loadLevelBytes, which shares the listing logic with loadLevelFile. While I'm in that text, the hint for unlisted lines should name the actual command, tilewright-cli check --list-all.

On close, if the designer discards, Form_Unload tells m_recovery to discard, but only when keepRecoveryCopies has created one. closeEvent settles the keeper after accepting, so work lost to a failed or cancelled save stays in the copy. Tests should check that openLevelFile still refuses a failed read without touching the level or its name and path. They should check that discard on close removes the copy and that a restored copy's reports match a file load's. The missing-file checks elsewhere now also treat symlink loops as present, and those read paths probably deserve a test too.